The window-test entry point sets up a Qt runtime directory on its own when XDG_RUNTIME_DIR is unset. It hand-builds a fixed per-user path under /tmp with POSIX calls and leaves that path behind after the run. The test runner should still start cleanly with no Qt warning about the runtime directory. It should use portable Qt facilities, keep nothing behind after it exits, and not depend on a shared fixed path.

Right now main defaults to the offscreen platform when QT_QPA_PLATFORM is empty. If XDG_RUNTIME_DIR is empty, it builds "/tmp/runtime-" plus getuid(), then mkdir and chmod that path to 0700 and exports it. That pulls in sys/stat.h, unistd.h and std::string only for this job. The directory is shared by every run of the same user and is never removed. The errors from mkdir and chmod are ignored too, so a leftover path owned or permissioned wrongly would be handed to Qt quietly.

I'd rather let a QTemporaryDir own the directory. It is private (0700), which is what keeps Qt from warning about the runtime directory. It is unique per run and is deleted when main returns. It has to be declared before the QApplication, so it outlives the application. I create it every time and export its path only when the variable is empty, so a caller's own XDG_RUNTIME_DIR still wins.

One edge case: if the temporary dir can't be created, its path would be empty, and maybe I should check isValid(). I'll also add a short comment explaining the whole-number DPI rounding policy.

There is nothing useful to unit-test here. The check is that the test binary and build-time test discovery both run cleanly offscreen with no runtime-directory warning, and that no directory is left behind afterwards.